The UI classes still carry a "Mac" prefix (MacLoginBrandPanel, MacLoginView, MacRootView, VelmoraMacApp, and others) and even an "MF" prefix on form widgets. The app isn't Mac-only, so these names mislead readers and clash with cross-platform code such as the window icon set in main. I want the classes and headers named for what they are, without the platform prefix, and behaviour left exactly as it is.

This file tests the brand panel's static appIcon(). It checks that the icon is not null, that it renders at the requested square size, and that paint centres it in a wider rect. It also checks that availableSizes() is empty and that actualSize(QSize(64, 48)) gives QSize(48, 48). main already calls QApplication::setWindowIcon with the same icon, so the "Mac" prefix is simply wrong. The class becomes LoginBrandPanel in UI/SignIn/LoginBrandPanel.h.

This is a pure rename across the project. MacLoginView becomes LoginView, MacSceneWindow becomes AppWindow, MFCheckbox becomes FormCheckbox, MacQuickImagesPopover becomes QuickImagesPopover, and so on. Every include and use has to move together. That covers this test, the app-start test, the quick-images test, and main. The build files and the rest of the sources probably need the same updates, and I still need to grep for any leftover "Mac" identifiers. No assertion here changes. The test keeps pinning the same pixel and size behaviour, so if it passes unchanged, the rename altered nothing about the icon. I keep the test's method names as they are, since scalableForWindows already describes the behaviour it checks.